Today a whole-rack Ethernet update exists only on the command line. The command-line rack command works out the closing message itself: interrupted with the modules left captured, nobody answered, N of M programmed, or which failed. The GUI's Ethernet view has no way to program every listed module at once, and no place to show each module's result or a running summary. I want a "Program All" in the Ethernet view, with a results list and a summary line under the frames. That summary must read the same as the command line's, so the two front ends stay in agreement.

At present RackCommand::onFinished walks the modules, collects the failed and left-captured names itself, and builds each closing message inline. It also keeps its own interrupted_ flag. RackUpdate reports counts (count(), succeeded(), took()) but no wording. A GUI panel that wants the same sentences would have to copy that logic, and the two copies would drift apart. So I am moving the wording into RackUpdate. leftCaptured() returns the names of the modules whose state has leftCaptured set. summary() returns the sentence for the current phase. RackCommand then only picks the exit code, from rack.interrupted() and from whether every one of a non-empty list succeeded, and passes rack.summary() to finish().

A view also needs text while the update runs, not only at the end, and the command line never had that. summary() therefore has extra cases. It returns an empty string when nothing is running and nothing was listed. Before the list it returns "Listening for Ethernet modules.". While programming it gives the module count, the parallelism, and the ended and programmed counts. The parallelism shown is std::min(request_.parallel, count()), so a two-module rack does not claim four at a time. The finished cases keep the command line's texts: interrupted with or without captured names, "No Ethernet module answered within" ListenFor seconds, and "N of M modules programmed in" took_ seconds, with the failed and left-captured suffixes. Seconds are formatted to one decimal place. The interrupted check has to come before the count()==0 check, so an interrupt during listening still reads as interrupted. The command line's exit-code order matches that.

A view needs to know when a run begins so it can reset its list. So start() emits a new started() signal, which the header will need to declare. For the same reason I am noting in add() that the list is complete before modulesListed() fires, because the results model resets on that signal. The new RackResultsModel and the Ethernet view's Program All button and panel depend on these pieces. RackCommand drops its interrupted_ field and relies on rack.interrupted() instead.

Tests should pin down that each command-line message is unchanged, including the left-captured suffix after failures and the interrupted wording. They should also check the exit codes Done, Unit and Interrupted. A GUI test should cover Program All across three simulated modules, one of which falls silent. It should check that the button turns to "Stop All", that the rack panel starts hidden, and that each module's result shows up in the list.